The simulated-desktop test harness only drives a partial application context. It simulates the desktop, the app catalog and the keyboard layout, and nothing else. The tray, global shortcuts, notifications, updates, autostart, session events, clock and the panels' scripts cannot be faked or observed. The context is also built before a test can arrange anything. Behaviour tests and replayed sessions need the whole application on a fully simulated desktop. They need to set up the desktop first, then launch with a chosen stored settings file, and still relaunch over the same desktop and settings folder.

Today the harness owns a `core::VirtualScheduler`, a `SimDesktop`, a `SimAppCatalog` and a `SimKeyboardLayout` as private members, each behind an accessor. It holds a `std::unique_ptr<app::AppContext>`, and `relaunch()` returns nothing. The program is moving from `AppContext` and `AppDelegate` to a single `app::Application`. The quit sequence and `RemoteControl` now take the application and reach into `session()`, `front()`, `veils()` and `settings()`. So the harness has to build that instead. `Application` needs every port, which is what `ports()` assembles into `app::DesktopPorts`, so the harness must own a simulated version of each one.

I am dropping the accessor-per-port style and making the simulated ports plain public members. With around fifteen of them, accessors would only add noise. Tests poke at these objects directly, as the new test fixture does with `harness.desktop` and `harness.catalog`. Declaration order now carries weight. `scheduler` comes first because `desktop`, `hint` and `clock` take it in their initialisers. `application_` is declared after every public member, so it is destroyed before the ports it refers to. I am renaming `keyboardLayout_` to `keyboard`. `SimPresence`, `SimUrlOpener` and `rules::PanelScripts` have no include of their own here. They probably arrive through another header, and that still needs a look.

Construction and launch become separate steps. `start(stored)` makes the application once, over a settings file holding `stored` with the keys spelled as the file spells them, such as `transitionDuration`. That lets a test add monitors, windows and catalog entries before Quorvel sees anything. `app()` hands the application back afterwards. `relaunch()` now returns the new `Application&` so a test can keep going in one line. The constructor comment still promises that an empty `configDir` keeps settings in memory. Because `start` writes a file, the empty case probably needs a temporary directory the harness owns, which is what `ownDir_` is for. It has to outlive both launches so the relaunch sees the same folder.

Two members are hooks for tests rather than plain fakes. `panelScripts` is empty by default and describes which desktop's panels the test pretends to be on. `scriptService` points at the simulated `scripts` unless a test swaps in a real desktop's service. `ticks()` still advances 0.1 seconds per tick, and I am rewording its comment in terms of the veils. Everything that called `context()`, `desktop()`, `catalog()` or `keyboardLayout()` has to move to the members and to `start()`. The test fixture already does this with `focusOn`, which sets `isOverlayEnabled`, defaults `transitionDuration` to 0 and ticks once.

Tests should pin down several things. Settings passed to `start` actually reach the application. A relaunch keeps both the desktop and the stored settings. Calling `start` again does not make a second application. With focus on, the veil of the focused window's monitor sits directly below that window, as `veiledBelow` checks.